Setting a string list's Delimiter (or another single-character separator) to a non-ASCII character such as 'é' is silently mangled today. Such an assignment should instead raise a range error, while multibyte text in DelimitedText keeps splitting correctly on ASCII delimiters.

Right now CharArg takes the integer argument and simply casts it to char. String list separators are stored as single bytes, so a character code like 'é' gets truncated to one byte. That byte can then match in the middle of UTF-8 sequences when splitting or joining, and the script gets no sign that anything went wrong. The clean rule is that a separator must be an ASCII Char. So in CharArg I reject any value below 0 or at or above 0x80 with ERuntimeError(ErOutOfRange). I'm not trying to support multibyte separators, because that would mean reworking how the list stores and scans delimiters. Since CharArg is the shared helper, every separator setter that goes through it gets the same check. Which setters actually use it still needs a look.

The test case should pin down three things. The first is that assigning 'é' to Delimiter raises an error a try/except can catch. The second is that after setting ';', DelimitedText 'ação;é' splits into exactly 2 items. The third is that Strings[1] is 'é', intact.